The test model that predicts what a truncated code-block decode should return gets the reconstruction offsets wrong. It uses one offset for the whole block, taken from the lowest plane reached, and applies it only to samples whose known bits include a plane whose cleanup pass was decoded. When decoding stops partway through a plane, some significant samples get no offset and others get the wrong one. The model should place every significant sample inside the interval its own known bits leave open: at the mid-point for irreversible blocks, three eighths in for reversible ones. The decoder is being brought to the same rule, and the test must check it.

Right now `expectedDecoding` walks the planes from the top, with the first pass a cleanup. It records `completePlanes`, a mask of the planes whose cleanup pass ran, and `lowestPlane`, the last plane it entered. Afterwards every sample whose known bits overlap that mask gets `1u << lowestPlane` added: as-is after the irreversible shift, or times three eighths for reversible blocks. This only matches reality when the decode ends on a cleanup pass. If it stops after a significance propagation or refinement pass, a sample that became significant in that pass has its bit only in an incomplete plane and gets no offset. A sample that was significant earlier but missed the last plane's refinement is offset as though its lowest plane were known.

I want the model to follow each sample's uncertainty directly. I will keep a per-sample `lowestKnownPlane`. It is set where a sample becomes significant, in propagation or cleanup, and updated when a refinement pass reveals one more bit of an already-significant sample. The offset is then `1u << lowestKnownPlane[i]` for any sample with a nonzero value. This is simpler than mirroring the decoder's own bookkeeping of complete planes, a last pass kind and a "one plane higher" rule for earlier samples. Working it out per sample also gives the test an independent check of that rule instead of copying it.

Edge cases need care. A sample that was significant before a plane whose refinement was never decoded must keep its old lowest plane. Either it became significant in plane+1's propagation or cleanup pass or it was refined in plane+1, so its lowest known plane is one higher. That matches what the decoder now assumes when the last pass was a significance pass. Samples that never became significant stay at zero and get no offset. The reversible offset `(interval * 3) / 8` equals the decoder's `(value >> 2) + (value >> 3)` for powers of two, including 0 for intervals of 1 and 2. The region-of-interest shift still comes after the offset, with the same thresholds as before.

The decoder's `reconstruct` needs the matching change, driven by the kind of the last pass decoded. Whether its remaining use of `completePlanes` agrees with this model still needs a look. The tests should cover pass counts that stop after each of the three pass kinds, in both reconstruction modes and with and without an ROI shift, so that newly significant samples and unrefined older ones are both checked.